Settings and log files in a working folder can be written by other people, and today every INI write follows a symbolic link at the file's name. Someone can plant a link named like the settings file or a log, and our next write then goes through it and changes whatever the link points to. We want a write of such a file to refuse to go through a link at its own name, fail as any failed write does, and leave the link's target unread and unchanged. The user's own default settings file beside the program should keep working through links as it does now. Reads should stay consistent with this: a refused link reads as holding no keys.

The INI layer's writeString, writeStrings, readStrings and eraseStrings all go through load and replaceFile, which call SafeFile::stampOf, readAll and replace with no say about links, so a link at the path is always followed. The log tidying in SortIniSections and SeparateIniSections reads and rewrites the whole file the same way. The cause is simply that no caller can say which links a given file may go through, while the settings layer knows well which files are the user's own (the default settings file) and which lie in a folder others can write to.

Rather than guessing this inside the INI code from the path, I would give each public call a LinkRule parameter that defaults to LinkRule::Follow, so existing callers keep their behaviour, and thread it down to SafeFile. The settings layer decides the rule through SettingsLinks: follow for the default file, not at the file's own name for any other. The log writes and the tidying take their rule from their callers. Keeping the rule a parameter also means SafeFile alone decides what "go through a link" means, and the header comment can point to it.

Edge cases: SafeFile can now answer Linked besides Missing, Unreadable and Present. In load, any answer other than Present or Missing has to drop the cached copy, not only Unreadable, so a refused link does not keep serving an old parse. For readStrings a refused link gives nothing for each key. In readLogFile a refused link must raise EFCreateError, since the rewrite could only replace the link. Tests should plant a link at a non-default settings path and check the write fails with the target's bytes unchanged, that readStrings returns nothing for each key there, and that Follow still writes through.